Choosing a SoundFont today throws away whatever song is loaded, even when the new SoundFont loads fine. If the synthesiser refuses the file, the player also ends up with no SoundFont at all: the label just reads "no SoundFont loaded" and the user gets no reason. A bad pick should change nothing. The old SoundFont and the song should stay, and an error box should name the file and give the synthesiser's reason. A good SoundFont should render the current song again and leave it waiting at the place it was.

At present, `LoadSoundFontFile` starts by clearing `rendered` and `songReady`. It resets `state.song`, clears `midiParsed`, and sets the MIDI label to "no MIDI file loaded". Only after that does it try `synth->LoadSoundFont()`. On failure it sets `soundFontLoaded` to false and puts "no SoundFont loaded" on the label. So one bad file chosen by mistake costs the user both the working SoundFont and the song, and nothing tells them why. The `LoadingFlows` test in the control panel tests pins exactly that: after the refused `not-a-soundfont.sf2` it expects a null song and both "no … loaded" labels.

I want a failed load to be a no-op. I remember `soundFontPath`, try the load, and put the path back on failure. Then I report "The SoundFont "<path>" could not be loaded: <reason>" through `state.dialogs`. The reason is `synth->lastError`, which the `SynthRenderer` comment should now say holds FluidSynth's own reason. If there is no synth, a fixed phrase stands in. On success I could keep clearing the song as now, but that punishes the normal case too. Instead the song is re-rendered. A new `resumeAt` on `SessionState` carries the place taken when the button or drop starts the load (`placeBeforeLoad`). `RunCommand` seeks there after `PreparePlayback`, and `LoadMidi` resets `resumeAt` to -1 so a new song starts at its start.

Edge cases: skip the re-render when a render is already running (`action == ActionRendering`). If `StartRender` fails, drop the song and show that error, since the old render belongs to the old SoundFont. A `resumeAt` of zero or less means play from the start.

For the test, the bad SoundFont case now expects the song and `midiParsed` kept and the SoundFont label unchanged. It also expects exactly one error box that holds the file name, the "could not be loaded: " text and a non-empty reason, and the test clears it afterwards. The junk-MIDI step then finds the song still there, because neither SoundFont load removes it any more, so those expectations flip. The good SoundFont now starts a re-render, so the song-render section that follows still needs a look. A controller test should check that the song renders again and waits, paused, near two seconds.